The editor's namespaces have been reorganised. Shape identity, route geometry, units and block shapes are gathered under one model namespace. Placement and conflict helpers sit directly in the edit namespace. Movement and reconstruction helpers are flattened into the widget namespace. The standing-conflicts benchmark still refers to the old nested paths: editor::shape, editor::edit::geometry::placement and editor::edit::geometry::standing_conflicts. It no longer compiles. It needs to build again against the new layout and still check that standing_conflicts agrees with the brute-force double loop on the same scope-of-fifty placements, crowded and uncrowded.

The benchmark builds a scale fixture of fifty adders with build_scale(50) and indexes it. It collects the placement rectangle of every block and then every port in the top scope. In crowded mode it shifts every seventh block 10 to the right so it overlaps its neighbour. check_same then compares standing_conflicts against every_pair before timing standing_conflicts. All of this logic is sound. The only thing broken is the names it reaches through. ShapeId and ShapeKind now live in editor::model. The placement lookup is now editor::edit::standing. standing_conflicts now sits directly in editor::edit.

I could keep the short relative spellings that lean on "using namespace tavrendol". The neighbouring benchmarks being updated alongside this one spell every name fully from tavrendol::, though, for doc, geom, router and editor alike. There is no ambiguity between the relative doc:: and a local variable named doc, since a name before :: is looked up only among namespaces and types. This file has exactly such a local Document called doc, but the fully qualified form is simply the more consistent choice. I'll apply that spelling to the using-declarations, the fixture and index types, the id types in the loops, and the fatal call.

I'm assuming standing returns the same optional-like value that placement did, with a mutable rect member. The crowded shift writes through p->rect.top_left.x, so this probably holds, but I still need to confirm the return type. Likewise, standing_conflicts should still take the rectangle vector and return a vector of GridRect comparable with operator!=. The every_pair helper is untouched, and so is the benchmark body beyond the call name.

The test that matters is check_same itself. It runs before timing in both modes and calls base::fatal with "standing_conflicts disagrees with the double loop" on any mismatch. Once this compiles, running both the crowded and uncrowded variants confirms standing_conflicts agrees with the double loop on those placements. I should also make sure the build file for the benchmarks still links the libraries that now hold the model and edit symbols.